When the JACK server is stopped and restarted, the MIDI backend can hang or crash. Recovering a lost server releases the dead client and opens a new one while the backend's mutex is held. libjack may block for a long time, or never return, while closing a dead server's client, and that freezes the main thread. At app shut-down, the client's ports are unregistered while the client is still active, which races libjack's own threads. Stopping and restarting the server repeatedly should leave the app responsive, it should reconnect once a server is back, and quitting should be clean.

Today `destinations()` takes `mutex_`, finds the client dead, and calls `closeLocked()` and then `openLocked()` under that lock. `closeLocked()` ends with `client_.reset()`. If that is the last reference, `jack_client_close` runs right there with the mutex held. `openLocked()` then calls `open_`, which also talks to libjack. Both calls can wait on libjack for a long or unbounded time. Every other backend call, including the process-side paths that take the same mutex, stalls behind them. The destructor and `dispose()` also release the client inside the lock, and at shut-down the ports get `jack_port_unregister` while the client is still running.

I want to split "detach" from "release". `detachLocked(bool deactivate)` does the bookkeeping under the lock: it clears the slots, removes the process handler and listeners, unregisters the ports if the client is still alive, and nulls the port pointers. It hands the client back with `std::exchange` instead of dropping it. The caller keeps it in a local `shared_ptr` that is declared before the `lock_guard`, so it is destroyed after the lock is released. Similarly, `attachLocked` takes an already-opened client and does the registration part of what `openLocked` did. `openLocked` becomes open plus attach.

In `destinations()` I release the lost client and open the new one between two lock scopes. The first scope detaches without deactivating, because there is no server to deactivate against, and records `clientName_`. Outside the lock I reset the old pointer and call `open_`. In the second scope the new client is attached only if it is alive, nobody else has attached a client meanwhile (`!client_`), and the name still matches. Otherwise the opened client is simply dropped. Retrying inside one lock would be simpler, but it keeps the blocking problem.

On the shutdown paths, the destructor and `dispose()` of the client ref, I detach with `deactivate=true`. Stopping the client before unregistering its ports avoids the race with libjack's threads. That needs a `JackClient::deactivate()` that does nothing without a server. The dead-client close itself must not block the caller either, so the `JackClient` deleter has to hand dead clients to a thread of their own. Because libjack crashes if an old client is closed after a new one was opened, `open()` must refuse (return nullptr) while such closes still run. Our reopen then simply fails this round and is retried on the next `destinations()` call. `removeProcessHandler` must also stop waiting forever on `inProcess_` when the server died mid-cycle. `MIDIManager::shutdownForAppTermination` should dispose the client first, so that it stops and takes its ports with it, rather than disposing ports one by one on a live client.

Edge cases I keep in mind. `dispose()` during an unlocked reopen clears `clientName_`, so the name check rejects the stale client. A second concurrent `destinations()` can attach first, and the `!client_` check covers that. The shutdown callback still fires `setupChanged` through the backend's `notify_` handler at the time it fires. The detached client is still referenced until release, so the listener removal stays valid.

A test should run a private jackd through repeated stop/restart rounds, with the count configurable and a small default. It should check that the backend reconnects and that MIDI still reaches a receiver after each restart. A watchdog should fail the run if the main thread stops answering in any round.